When a download has an expected checksum, the downloader writes the whole file and then reads all of it again to compute the MD5. For large update packages that second pass costs about as much time as the download itself, so a checked download takes roughly twice as long as it needs to. The MD5 should instead be worked out while the bytes are being written, resumed downloads included, and the result must stay exactly as reliable. The benchmark should also measure downloads with the check switched on, since that is how the updater actually downloads.

Today DownloadFile streams the body through DestinationFile, whose FileBuffer collects bytes in one vector and writes it to the descriptor on Flush. Once the file is closed and item.checksum is non-empty, the code calls ComputeFileMd5(destination). That opens the file with an ifstream, picks an MD5 engine (OpenSSL through Poco::Crypto::DigestEngine, falling back to Poco::MD5Engine) and reads the file in Md5BlockSize pieces. The bytes were already in memory once, and on a large file this reread is a second full pass over the disk. That is where the lost time goes.

My plan is to feed each block to a digest the moment FileBuffer has written it. I'll put that digest in a separate helper, WrittenFileMd5. DownloadFile calls Start with the descriptor and the resume offset, so the part kept from an earlier attempt is probably hashed first and the running digest then lines up with the new writes. Flush hands the helper the block it just wrote. I don't want the write path to wait on hashing, so FileBuffer gets a spare vector of the same size. After Add it swaps buffer and spare, which lets the digest keep reading the old block in place while the stream fills the other one. The swap moves no bytes. This probably means only one block is hashed at a time, on a worker thread, but the helper's own contract still needs checking. I'm choosing this over hashing inside CopyBody because FileBuffer is the one place that knows exactly what reached the disk and in what order.

The edge cases decide whether the result can be trusted. If write returns zero or an error, the digest no longer matches the file, so Flush calls Abandon. seekoff also calls Abandon, because a jump breaks the in-order assumption. Flush with an empty put area hands nothing over. The FileBuffer destructor flushes and then calls Drain, because the last block may still be in the digest's hands. Lifetime matters just as much: the digest has to outlive the file, so it is declared before DestinationFile in DownloadFile. I only start hashing when a checksum exists and Start succeeds. Otherwise nothing changes.

At the end, Finish gives an optional digest and byte count. I accept the digest only when that count equals std::filesystem::file_size of the destination and the size query reported no error. In every other case (abandoned, worker never started, size mismatch) I fall back to ComputeFileMd5. The fallback costs time but never gives a wrong answer. ComputeFileMd5 should take its engine from a shared MakeMd5Engine so both paths pick MD5 the same way. The Poco/Crypto and MD5Engine includes leave this file, and Descriptor() plus HashWith are added to DestinationFile.

The benchmark should download once with the expected MD5 and once with an empty checksum. A failed check in the first run counts as an error. It should report that run's rate, its processor time, and its ratio to curl followed by md5sum. The child's --download mode gains an MD5 argument.

Tests should pin down several things. A fresh download with a checksum should pass and skip the reread. A resumed download whose kept prefix counts toward the digest should also pass. A corrupted payload must still be rejected. A write failure or a seek must lead to the reread rather than a wrong digest. A download without a checksum should not start hashing at all.